The leftover-removal screens (remainder, remove, launched, can't-remove, plus the rate-app prompts) are never registered when the app starts, so any navigation to them finds nothing. They should be available at startup alongside the shell, grant and catalogue screens.

Right now main registers the shell, grant and catalogue screens on delegate.storyboard() and then builds and shows the WindowController. Nothing registers the leftover screens, so a storyboard lookup for them probably fails. I follow the existing pattern of one feature-local registration function per module. I include its header and call it after the catalogue registration and before the window is built. Registering each screen inline in main would push leftover-specific wiring into the entry point. The call has to run before window.show() so the first navigation can reach these screens.

One thing needs a look. The definition takes a third parameter, leftovers::RemovalServices, but main passes only the storyboard and the delegate. The header declaration probably supplies a default, and I still need to confirm that. The rate-app screens also get registered here, so I should check that no other module adds the same names to the registry. A test should check that, after startup registration, the registry can build each of the six screens.